A WAVEL card whose numbers the editor cannot read is still passed on for the engine's reader to reject later, so the error comes out without a line number. The editor itself should refuse such a card with code 1011 and "Line N:" in front, the way it already does for PARITY and BLAXES.

Today the wavel check reads the card from column 7 with the "ir" format. When v.numbers(2) fails, it simply returns and treats an unreadable wavelength as the reader's own concern. That is why the test expects the bare text "Wrong numbers on WAVEL Instruction!!" with code 1011 and no line prefix. The other card checks go through refuse, which probably adds the "Line N:" part, judging by the PARITY and BLAXES messages. I want the editor to refuse the card itself with code::card_wavel and the same message text. The existing comment that calls this the reader's box then no longer holds and has to be reworded.

The later checks stay as they are: a zero wavelength on the last wavelength card is still allowed, and a value that is not positive still goes to engine_refuses. I assume refuse stops the check, as the other callers suggest, but I should confirm it. In the test case for "WAVEL 0.71073", the expected message becomes "Line 2: Wrong numbers on WAVEL Instruction!!" with code 1011. The test should also keep asserting that the records are left untouched.